Opponent names are shown inside our own sentences, such as the score caption. A name carrying direction-changing marks, or written right to left, can reorder the words and numbers around it. Such marks should be refused, and right-to-left names kept from disturbing the text around them.

Today the UTF-8 helpers only answer whether a string is valid (KelvollinenUtf8). Anything that needs characters has to walk raw bytes itself. KelvollinenNimi does that: it rejects bytes below 0x20 and 0x7f, spots U+0080..U+009F by the 0xc2 lead byte, and counts non-continuation bytes. The direction marks are multi-byte sequences, and so are Hebrew and Arabic letters, so piling more byte patterns onto that scan gets fragile. I'd rather decode once to code points and test ranges there. Both the name check and the caption wrapping can then share it.

So I add a decoder beside KelvollinenUtf8 that uses Alkutavu's length. A lead byte keeps only the bits its length leaves free (0x7F shifted right by the length), and each continuation byte adds six bits. A bad lead byte, or a sequence cut short at the end, gives U+FFFD and moves on by one byte, so the loop always advances. Continuation bytes aren't checked here; the name check runs KelvollinenUtf8 first. For valid text the code-point count equals the old lead-byte count, so the length limit holds. Tests should show a control character rejected and a Hebrew name set between isolate marks in the caption.